The sales screen's shift menu tests cover only one refusal: choosing "Vardiye İcmal" with no open shift shows "Aktif vardiya bulunmuyor." after the menu has closed. The other two refusals on the same menu go unchecked. These are "Vardiye Aç" while a shift is already open and "Vardiye Kapat" when none is open. Each should also report its error only after the popup is gone, and it should leave the shift state as it was. I want all three refusals checked the same way, so that a regression in any of them gets caught. Examples of such a regression are a message drawn over the still-open menu, wrong text, or a shift opened or closed by mistake.

Today the test that covers a refused shift menu choice is hard-wired to one case. It calls CloseShift, builds the form, clicks btnMenuVardiya and picks row 2. Through the ItemChosen connection it checks that the menu was already hidden when the item fired. It then checks that exactly one dialog answer was recorded, with the text "Aktif vardiya bulunmuyor." and type dtError. Rows 0 and 1 of the same menu have their own refusals, but nothing exercises them. They are opening while a shift is open, which refuses with "Açık vardiya bulunuyor. Önce vardiya kapatma işlemini gerçekleştiriniz.", and closing with no shift, which refuses with "Açık vardiya yok!". Their message text and their timing relative to the popup closing could drift unnoticed.

Rather than copy the body three times, I'll make it data-driven. The data table will have columns for the menu row, whether a shift is open, and the expected text. The body will close the shift only when the row's case calls for no shift, and pass the row to Choose. It will compare against the fetched text and keep the closedFirst, one-answer and dtError checks. The old slot name no longer fits, so both the declaration and the definition get renamed, along with the new _data slot.

Each refusal should also leave the shift as it found it. The open case must not close or replace the running shift, and the two no-shift cases must not start one. So I'll add a final comparison of FForm->VardiyaID() > 0 against the shiftOpen flag. This assumes the fixture starts with an open shift when CloseShift isn't called, which the current setup probably provides. It's worth a quick look at the fixture to confirm, since the "Vardiye Aç" row depends on it.